The emulated station always drops a repeated copy of a request that arrives within its repeat window. Because of that, tests cannot play a station that answers every resent copy, and the engine's handling of duplicate answers goes untested. We need a way to make the emulated station answer every copy.

Right now StationCore::OnRequest counts a request as a repeat when it equals the last one and arrives less than kRepeatWindow after it. A repeat gets an empty Reply, so the request is ignored. That is how a well-behaved station acts, and the existing test pins it: a copy 14ms or 28ms later gets no answer, while one 28ms plus 200ms later does. There is no way to turn this off, so a faulty station that answers each resent copy cannot be simulated. I'd rather not add a separate subclass or a setter. An options struct passed to the constructor, defaulting to well-behaved, keeps every existing call site unchanged. It can also carry the log-header-name override that the log tests need.

The filter condition only gains a check of the option. last_ and lastAt_ still update every time, so turning the option off changes nothing else. The new test builds a core with the filter off and sends the same 0x40 request at 0, 14 and 28ms. All three must get a non-empty frame, and the failure message should report the offset so a failure shows which copy went unanswered.